When a program we are talking to exits without answering, and a process it started still holds its output open (Wine's own processes do this), `nextLine` never sees the end of output. It keeps waiting until the full timeout runs out, then kills the group and reports a timeout instead of how the program really ended. We want `nextLine` to notice promptly that the program itself has ended and report its real exit status. It should still hand back any whole line the program had already written before it ended.

Right now `nextLine` loops while `child_` is positive. Each pass it returns a buffered whole line if one is in `pending_`. Otherwise it checks the deadline and `events.endRequested()`, then polls the output pipe for `kPollMilliseconds` and reads what is there. The only way it learns the program has ended is a read returning 0, meaning end of output. That happens only when every writer has closed the pipe. If the program launched a background process that inherited its stdout, the pipe stays open after the program exits. So the loop sits there until the deadline, kills the group with SIGKILL and calls `endWith` with a TimedOut exit. The real status, say exit status 5, is lost.

I'll keep the end-of-output path as it is, and also ask `waitpid` with WNOHANG on each pass whether the child itself has gone. Watching the pipe alone can't work, because it stays open. If the child has exited, I drain whatever is already readable with zero-timeout reads, so nothing it wrote before exiting is dropped, then call `endWith(exitOf(status))`. To avoid repeating the poll-and-read code, I'll split it into a `readAvailable(wait)` helper. It returns the byte count, 0 at end of output, or -1 when nothing came. The line-splitting moves into `takeLine`.

The ordering needs care. Once the child has ended, a line can still sit in `pending_`, either from the drain or from an earlier read. Returning `nullopt` right after `endWith` would throw that line away. So the loop becomes an unconditional `for (;;)` that tries `takeLine` first and only returns `nullopt` once `child_ <= 0` and no whole line is left. That relies on `endWith` resetting `child_`, which I should confirm. The timeout and stop branches then `continue` instead of returning, and fall through the same way. A WNOHANG reap also means `waitForChild` must not be called again for that pid; the branches are exclusive, so that holds. The header needs `<sys/types.h>` for `ssize_t`.

For the test, I'll turn the "ends without answering" case into two runs. One is the plain `read -r line; exit 5` script. The other starts `sleep 30 &` first and echoes its pid to stderr. Each run must return `nullopt` well within the timeout, report Exited with status 5, and refuse a later `send`. Afterwards the test kills the leftover sleeper using the pid from the captured output.